Exporting a word list from a large project is slow. For every visible entry with a translation, it decodes the stored translation into UTF-16 and then encodes it straight back into the stored form, even when the text is plain ASCII. We want the export to run faster, with output byte-for-byte the same as now and the same count of pairs.

Today ExtractWordList calls HasTranslationText on every non-hidden entry. That decodes the translation into a std::u16string, and EncodeValue then turns it back into bytes for AppendPair. For most entries this round trip does nothing: a body of printable ASCII (0x20 through 0x7E) with no backslash decodes to the same characters and encodes back to the same bytes. My plan is to check the stored TranslationBody first. If it passes that test, I append it as it is, and only fall back to the decode and encode path otherwise. I am not changing EncodeValue itself, because the byte-level test is cheap and keeps both paths easy to follow. I am also not caching the decoded text.

There are edge cases. List items (kind::IT) quote values differently, so they always take the slow path. An empty body also goes to the slow path, which keeps the current skip when HasTranslationText finds no text. A cheap early skip on an empty Translation avoids work for untranslated entries. The count must rise only when a pair is actually appended. Tests should check that plain ASCII, escaped, non-ASCII and IT entries give the same output as before.